A few lines in the module loaders and the playback code run well past the project's line-length limit, which makes them hard to read and review. They should be reflowed to fit, and nothing about how any file loads or plays may change.

In ChannelsOfFile, an "M.K." file whose length exactly matches an eight-channel layout is treated as eight channels. Today that expected length is one long expression: PatternsStart(header), plus int64_t{highestPattern + 1} * 8 * kRows * kCellSize, plus sampleBytes. I could break the expression across two lines. Giving the pattern block its own name is clearer, though, because the length then reads as header, patterns and samples, which is the file's layout. The other long lines in the loaders and the playback code get the same treatment: a name for a subexpression, a loop body moved onto its own line, or a comment rewrapped.

The one thing to protect is the arithmetic. The int64_t{...} widening has to stay the first factor, so the product is computed in 64 bits just as it is now. The equality test against FileLength stays as it is. No new test is needed. The existing channel-detection cases should still report 8 only on an exact length match and return the passed-in channels otherwise.